A manager needs a way to open the cash drawer from the main window, and right now nothing does it. Each opening should be logged with the manager's name. If the receipt printer has no drawer port, the user should get a clear message saying so instead of silence.

The main window already registers the printer screens and holds the receipt printer as m_documentPrinter, and it has an m_activityLog. Nothing yet ties them together to kick the drawer. I'm adding a Tmfrm::OpenCashDrawer(manager) method. It first records "OpenDrawer(<manager>)" in the activity log, so every request leaves a trace, including ones that fail. It then asks the document printer to open the drawer. A missing printer and a printer that reports false both lead to an alertuser message. The message explains that only an ESC/POS receipt printer has a drawer port. I'm not checking the printer type in the window; that way the printer class stays in charge of what it supports.

This needs the alert_window and user_activity_log headers. It also needs a declaration in main_window.h, and the printer's OpenCashDrawer should probably return bool, which I still need to check. Whatever calls this method, most likely a manager-gated button, also needs a look. Tests should cover three things: the log entry is written even when there is no printer, the alert fires for both a null printer and a false return, and no alert appears when the printer succeeds.